Most of the main window's menus cannot be reached from the keyboard. Only "&Bestand" has an Alt-letter; "Database 1", "Database 2" and "Acties" have none, and neither do the entries inside the menus. Every menu title and every menu entry should get a distinct accelerator letter among its siblings. Designed letters should be kept, so that keyboard users can work through the whole menu.

Today the menu bar titles are plain captions, and TActionList::AddMenuEntry copies each command's text straight onto its entry, both at creation and on QAction::changed. The only accelerator that appears is the one written by hand into "&Bestand". My fix is a shared helper, WithAccelerators. It takes a list of sibling captions and returns them shown with accelerators. It honours any designed "&x" first, wherever that caption stands. For each other caption it then marks the first letter or digit that no sibling has taken, ignoring case. It skips blanks, punctuation and literal "&&". A caption that has no free character left stays unchanged. I prefer this to hand-editing every caption because entries follow their commands' text, which can change at run time. The command's own text should stay clean, so I compute the display text per menu. That is ShowMenuCaptions, called after each entry is added and whenever a command changes. It skips separators, and it only calls setText when the result differs, to avoid churning the menu.

In this test, the titles should read "&Bestand", "&Database 1", "D&atabase 2", "A&cties". The entries should get "&Instellingen", "&Afsluiten", "&Selecteren", "&Openen databases", "&Vergelijk" and "&Reset". Separators stay "-". The menu bar titles probably also need the helper where the main window builds them. Unit tests should pin the edge cases: designed letters winning, case folding, digits, ampersand escapes, and exhaustion.